The context menus on the device list do not behave consistently. Right-clicking the column titles does not reliably give the list menu. Right-clicking a row always collapses a multi-row selection, even when that row is already the one the actions use. The menu key is handled on its own path, which has only been checked with an event sent straight to the list, not with the key as the window system actually delivers it. The menu key should open the row menu at the selected row's lower left corner, or the list menu when nothing is selected, and leave the selection as it is. Right-clicking the titles should show the list menu and keep the selection.

Today `CQuarloDlgAssist` filters `QEvent::ContextMenu` on both the list and its viewport and sends it to `OnListContextMenu`, which branches on the event's reason. For a mouse event it maps the position into the viewport, looks up the row with `itemAt`, and does one of two things. With no row there, it shows the list menu. With a row, it makes that row the sole selection with ClearAndSelect, syncs the buttons and shows the row menu. For a keyboard event it ignores the position: it takes `GetSelectedRow()` and opens the row menu at that row's lower left corner, or the list menu at the viewport origin when nothing is selected.

This has three weaknesses. The column titles belong to the header, which the filter never watches. A right-click there probably only reaches the list by propagation, with a point above the viewport, so whether it shows the list menu is accidental. The keyboard branch was only exercised by a synthetic `QContextMenuEvent` sent directly to the list. The real menu key goes to the window, and Qt forwards it to the focused widget at the centre of its `Qt::ImCursorRectangle`. Finally, a right-click on a row always reselects, so a multi-row selection is lost even when the clicked row is the one the actions take anyway.

Rather than patch the reason-based filter, I'll use `Qt::CustomContextMenu` on the list and handle `customContextMenuRequested` in `OnListMenuRequested`, which receives viewport coordinates. Mouse and keyboard then land in one place. For the key to name the right row, the list must say where the menu belongs. `CStandardListCtrl` gets an `inputMethodQuery` override. For `ImCursorRectangle` it returns a one-pixel rectangle at the first selected row's `visualItemRect().bottomLeft()`, so the centre is that point and `itemAt` finds that row. With nothing selected, it returns a rectangle just left of the first column, at `-horizontalOffset() - 1`, where no row is, so the list menu opens. This deliberately ignores the current item: giving the list focus makes the first row current without selecting it, and the key must not act on it. I'm assuming the first selected row matches `GetSelectedRow()`; that needs a check.

In the handler, I only reselect when the row under the point differs from `GetSelectedRow()`. The key then keeps a multi-row selection untouched, and a right-click on the acted-on row does too. A right-click on any other row, selected or not, still becomes the sole selection. `SyncButtonsWithSelection` runs either way. For the header, I set its policy to CustomContextMenu and connect a lambda that maps from `pHeader->viewport()` to global coordinates and calls `ShowListMenu` directly. This never touches the selection.

The rest follows from that. The `ContextMenu` case leaves `eventFilter`, while the tooltip handling stays. The `QContextMenuEvent` include goes and `QHeaderView` comes in. The header declaration swaps `OnListContextMenu` for `OnListMenuRequested`.

Tests should pin these behaviours down. A right-click on the header viewport shows the list menu, not the row menu, and keeps row 2 selected. The menu key should be pressed through the window after focusing the list, across several cases: no selection, one row, and several rows selected in different orders. Each case should check which menu is shown, that `GetSelectedRow()` is the expected row, that `selectedItems()` is unchanged, and that the buttons follow. Where the menu fits on screen, it should also check that the row menu sits exactly at the row's lower left corner.